Only palette bitmaps of 1, 4 or 8 bits and palette or grayscale PNGs can be translated today. Everything else is refused with "save the image with a palette of at most 256 colours". That includes 16-, 24- and 32-bit bitmaps and true-colour PNGs, even pictures that use only a few dozen colours.

Such pictures should be translated whenever their colours fit. A picture that holds more colours than a palette does should fail with a plain statement of that fact.

In a batch run, these failures should be counted apart from the rest. The advice on how to reduce the colours should appear once, not once per file. The JSON summary should carry the count and the advice under `too_many_colours` and `too_many_colours_advice`.

In the batch tests, `deep_sprite` sets byte 28 (bits per pixel) to 24 to get a file that is refused. `BROKEN_REASON` expects the old text, which says only palette bitmaps of 1, 4 or 8 bits can be translated. Once 16, 24 and 32 bits are accepted, a 24-bit sprite stops being a refusal. I need a depth that stays unsupported, and 2 bits does. The expected reason becomes "Unsupported bitmap: 2 bits per pixel. Bitmaps of 1, 4, 8, 16, 24 or 32 bits per pixel can be translated." The inspect and CLI tests that used 24 as their unsupported depth need the same switch to 2.

The new failure is a picture with more distinct colours than the palette's 256. For a single file, the CLI prints the fact followed by the advice: reduce to at most 240 colours with a quantiser, or save as a palette image. The 240 comes from the room the markers, placeholders and grays leave. A 241-colour picture should end in the gray-ramp refusal instead, which shows the advice names the right bound.

In a batch, repeating that advice on every file's error line would be noise. So each file's stderr line carries only the fact. The summary line adds "N files have too many colours." followed by the advice once, and the JSON document gets the count and the advice text. I prefer this over folding these failures into the generic failed count with the full per-file text. A user with a folder of photos wants to see that one remedy applies to all of them.

The test should use `-j1` so the stderr lines come out in a fixed order. The folder should mix a 31-colour RGBA strip, which must translate, with strips of 256 and 300. Both of those report "at least 257 distinct colours", probably because the count is shown as "at least" once it passes the output colour limit. The test pins exit status 1, the summary "1 translated, 2 failed" plus the counted advice, both per-file fact lines, the two JSON fields, and a non-empty output for the sprite.